The output-route command tests are spread over a fixture and four small tests that set a route, check one line, set another route and check again, all in one body. This makes it hard to see which model, output and stored route give which line, and to add a case. The behaviour is already right: two-digit output and input, "Auto" and any route the model lacks sent as input 70, and nothing for outputs outside the store. What is wanted is the same coverage laid out so that each case can be read and traced on its own.

Today the file has an `OutputRoute` fixture. Its `SetUp` calls `reset_whole_store()`, and a `route` helper writes `store().output_routes`. Four tests build on it. One checks the two-digit format, one checks that Auto is 70, one covers routes the model lacks (64 on the 28-input model, 99, and -5), and one checks that outputs 16 and -1 give an empty string. Three of them change the store several times in a row and check `output_route_command` after each change. The cases depend on earlier state, and when one fails the message does not say which case it was.

All of these checks fit one shape: a model, a 0-based output, a stored route and the expected line. So I'll make a single plain `TEST` that walks a table of cases. For each case it calls `reset_whole_store()`, sets `model_index` and the one route, and puts a `SCOPED_TRACE` on the expected line so a failure names its row. That gets rid of the fixture and the helper. Resetting the store for every row means no case depends on an earlier one. The old tests relied on that kind of order, for example setting model 0 and then routing 28 and then 27. I thought about keeping the fixture and using a parameterized test, but a simple loop over a local array is easier to read and fits the style other test files now use for case tables.

The edge cases stay as they were. Model 4 with input 63 gives I64, and 64 (its input count, meaning Auto) gives I70. Model 0 with 27 gives I28, and 28 gives I70. Stale, too-large and negative routes all give I70. The comments "left from a larger model" and "from a hand-edited file" move next to their rows. After the loop I reset the store once more and check the default O01I01, the empty results for outputs 16 and -1, and `route_is_input` at 27 and 28. Those checks do not fit a per-row shape, so they stay as plain assertions.

Nothing outside this file has to change. `output_route_command`, `route_is_input` and the store behave the same; only how the tests are arranged changes. Other test files are being cleaned up in the same way, and the exact-line checks move down into unit tests like this one. So this table has to keep every line it held before, because it becomes the main place the line format is pinned.

The test should pin the exact bytes, including the trailing CR LF, for every model, output and route combination listed. It should show that anything not a valid input for the current model becomes 70. It should also show that outputs outside the store produce nothing rather than a malformed line.